When saving a new request, storing its first note can fail in the database. When that happens, the request row written just before the note should be dropped as well, so no half-saved request is left behind. The report screen should stay open with no alert shown. Nothing should be left in an open transaction.

The report screen's accept button stores a request and then its first note in Request_Status. The test already covers input that is refused and a server that is down. It does not cover the database refusing the note after the Request row is in. If the two inserts are not wrapped together, a failed note insert would leave an orphan Request behind. It could also leave the connection from TusSesion::Current()->adocnWebServices() stuck inside a transaction. Both writes need to happen in one transaction that is rolled back when the note insert fails. The screen should swallow the failure quietly and stay open rather than leave.

To test this, I add a BEFORE INSERT trigger on Request_Status that raises ABORT, then click BTNACEPTAR with a description. The test checks that the active form is still the report screen, that there are no alerts, that the Request count stays at 1, and that InTransaction() is false. Afterwards I drop the trigger so the server-down case that follows runs as before.